Loading a document that contains many list markers is slow, because the marker counters are recomputed each time a marker is read. Reading should instead number the markers once, after the data has been read. A second problem is that when building the document throws partway through, nothing renumbers the markers and note references that were already read, so the partial document keeps stale numbering. The load should still report the failure, but whatever content it did read should end up correctly numbered and with marker recalculation no longer suspended.

Right now, AddItem appends each item with AddItemAsIsR, and for a list marker it calls QKAddMarkerInList right away. Every marker therefore pays for a recalculation of the marker list, which makes loading long lists roughly quadratic. Renumber already calls RecalcCounters(0, Sheet, true) at the end and then fixes the note references when C.Depth is 0, so the per-marker work is wasted. Renumber is also private, and QKFReadStream only returns false from its catch block, so after an exception nothing renumbers the partial document.

The marker list offers LockRecalc and UnlockRecalc, so I will lock it when the first marker arrives. I get it from QKGetMarkers(Doc, true) and keep the pointer in a new member, then unlock it in Renumber before the full recalculation. Taking the lock lazily means documents without markers never create a marker list. I considered suspending numbering for the whole Run instead, but that would need a list to exist up front, and the lazy lock keeps the change inside AddItem.

The unlock needs care, because the list could be replaced while reading (a document parameter reset, perhaps). So I unlock only if QKGetMarkers(Doc, false) still returns the pointer I locked, and I clear the pointer in every case. That way a second call to Renumber does nothing unexpected. Renumber becomes public so that QKFReadStream can call it after a caught exception. That call goes in its own try block that swallows any std::exception, and the function still returns false with the original error message intact. I still need to check whether Run itself already calls Renumber on success. If it does, the success path is unchanged. Otherwise, a normal load would leave the list locked.

Tests should cover a document with many markers and check that the counters after loading match what per-marker numbering produced, including nested reads where C.Depth is above 0. They should also cover a stream that fails partway through: the markers read so far should be numbered, the list should no longer be locked, and the call should still return false with the "could not be built" message.